skar-newgame leaves the job half done. It makes the game's world, but the players who play by files still have nothing to start from until someone runs "host --export" by hand. Its help text also differs from the other tools, and the game master's password can only be given as a plain argument on the command line. I want one run to do all of it. It should make the game in the games folder, write Start.dat and every file player's results file of turn 0, and say which file goes to whom. The password should come from a file given with --password-file, or be typed at a prompt.

Today main() parses its own arguments in a loop. ReadNumber checks the ranges, and Usage() prints a fixed help text and returns 2. A separate `seeded` bool records whether --seed was given, and --password P copies argv straight into options.password. After the world is generated, the program prints the summary and, if asked, draws the picture. It never writes the files that players who play by files need, so a new game is not ready to hand out. Its usage text also still says the game goes "under the programs' folder", while the other tools are moving to a shared games-folder lookup with a common note.

For the parsing I will use the shared skar::CommandLine, as skar-demo, skar-emptydb and skar-client-bench are getting. That gives one help format, one exit status 2 for bad arguments, and a Notes section where I can state exit status 1 as "not made". The shape becomes a Choice over the names that WorldShapeName gives for the three shapes. Because the parser has already checked the name, dereferencing WorldShapeFromName afterwards is fine. The seed is trickier. CommandLine's Number writes into the variable, so I start it at a sentinel of all ones. That sits above the 2^62 limit and can never be a valid value, and "seeded" becomes a comparison with it.

The password goes through ReadPassword, which takes the first line of the named file. For "-" it reads standard input, and when stdin is a terminal it turns off ECHO with tcgetattr and tcsetattr while the password is typed, then restores the old settings. It drops one trailing '\r' so that a file saved with DOS line endings gives the same password. If the file cannot be opened, the program reports it and returns 1. The prompt goes to stderr so that stdout keeps only the report.

To write the start files I will not copy the export logic. I call RunHost with "--export" and the game folder, in process, with a SystemRandom, so the files match what "host --export" writes. If that does not return kHostSuccess, the world already exists. The program then says so, names the exact "host --export NAME" command that finishes the job, and returns 1. PrintStartFiles then opens the game database and lists each player whose OnLine is FALSE, with TurnFileName for turn 0 and kResultsEnding, the player's name and the kingdom (through a LEFT JOIN). If every player is on-line, it prints nothing.

Before generating, I create the games folder and call EnsureEmptyDatabase on it, because the client starts its new games from that empty database. This way the first use of the games folder leaves it complete. I still need to check that `folder` is worked out from the games-folder lookup and not from ProgramsFolder, and the header comment has to say "games folder".

Tests should check several things. The same seed and options give the same game. A missing password file gives exit 1 and a bad --width gives exit 2. A password file with CRLF endings yields the bare first line. After a successful run the folder holds Start.dat and one results file of turn 0 for each file player, and with --online equal to the number of kingdoms nothing is listed. An existing folder is refused with 1.